A closed contour made entirely of short arcs, such as an eye 0.05 across when the smallest segment is larger, gets every arc removed by segment correction. What remains has no length, contour creation later erases it as an object without length, and the user never learns that a hole in the drawing will not be cut. Such a collapse should be recorded, with where the contour was and how large it was, so that callers can report it. Closed polylines that keep their area, and open polylines, should not be reported.

Right now CorrectPolylineSegments calls CloseNearlyClosed, returns early when status is 0, and otherwise walks the vertices and removes runs of short arcs, tracking the removed length. For a ring whose arcs are all shorter than minSize, every arc goes and nothing is reported. The caller gets back a degenerate polyline, and later stages treat it as an object without length. I want to record the collapse at the one place that knows it happened, without changing what the removal does.

I'll move the removal loop unchanged into a helper, RemoveShortArcs, inside the anonymous namespace. CorrectPolylineSegments then wraps it. Before the call it takes the area and the extents via GetPolylineExtents if the polyline is closed, and the first vertex point. After the call it compares areas. I count a contour as collapsed when its area is at most a small share of the drawn area, 1e-3. I use the negated form, !(after > drawn * share), so that a NaN area also counts as collapsed. Comparing against exactly zero would miss near-degenerate leftovers. The ring test also includes a two-arc ring to exercise the smallest closed case.

For each collapse I push the first vertex and the larger side of the bounding box into a file-level vector. A new TakeCollapsedContours swaps that vector out, so the caller drains it after correction and can tell the user. I chose a side collection over a changed return type so that existing call sites keep compiling. The cost is hidden state, and the callers that should take and report the collapses still need a look. Open polylines and zero-area drawings are skipped by the drawnArea > 0 guard. The new code needs the algorithm, vector and polyline_contour includes, and the header must declare CollapsedContour and the taker.

The test should build rings of 2, 3 and 12 arcs with radius 0.025, drained first. Each ring should produce exactly one note at (0.025, 0) measuring 0.05 across. A small square with one bulged edge that keeps its area, and an open polyline of arcs, must leave the list empty.